When a paused film is sought in a file that has no index, such as an MPEG program stream, the picture shown is often not the one at the target. Instead it comes from the next key picture, up to a group of pictures later. Just before the middle of a film whose halves differ, the viewer sees the second half's picture. A paused seek should show the picture at the target, and rapid seeks should each show their own.

Today Demuxer::run handles a seek request by calling avformat_seek_file once at the target timestamp and flushing both queues under the new serial. For an unindexed file, libavformat seeks by the timestamps it finds near the target. It lands on whatever packet is there, often past the key picture the target needs. Decoding then starts at the next key picture, which can lie after the target. I plan to move the seek into a seekTo helper. It seeks, then reads ahead to the first video key picture and keeps those packets in a local queue. If that key picture lies after the target, or the end arrives before any key picture, it seeks again from further back. The step-back grows with each attempt, the tries are capped, and the look-ahead has a packet limit so a broken file cannot loop forever. The read-ahead packets are kept for playback rather than dropped. Queuing is factored into dispatch so both paths share it.

The tests use halves.mpeg, which has a key picture each second and no index. I want targets just before the middle (4.9 and 4.7 s, still blue, where the next key picture is yellow) and just before the end (9.9 and 9.6 s, past the last key picture). Each should show its own colour, and the last picture should match. A rapid alternating-seek test across three rounds checks that the added look-ahead doesn't break quick successive seeks and that playback stays paused.